Tests wait on background threads in many inconsistent ways: hand-rolled polling loops, unbounded spins, and a scatter of 5 s and 10 s literals. A slow machine can then hang or flake. Every test wait should have one bounded, shared deadline and the same polling behaviour, so any timeout needs tuning in only one place.

The Ember test provider's header declares waitUntil(condition, timeout). It waits up to the timeout and checks the condition whenever the provider changes, but every caller has to pass a timeout. Elsewhere, fixtures copy their own loops. The mapper's waitFor polls every 2 ms against a 10 s deadline. The RTP test polls every 5 ms. The clock tests spin with no bound while clock.waiting() == 0 and then use 5 s. One helper header will provide a free waitUntil and the kWaitDeadline constant, and the fixtures switch to those.

For this header, I include the new header and default the member's timeout to kWaitDeadline. Callers can then drop the argument and still share the same limit. I keep the member rather than the generic poller because it wakes on provider changes instead of sleeping between checks. The unbounded spins become ASSERT_TRUE(waitUntil(...)), so a stuck thread fails the test instead of hanging it. The EmberManager fixture still passes kWait explicitly, and I need to check that the member and the free waitUntil don't collide on name lookup inside the provider's class.